When neither a ground plane nor a power plane is requested, BuildPlanes still runs the full copy rule for every arc, track, via and pad record, even though nothing gets inserted. That work is wasted on a pass that only echoes the file and reports damage. This pass should do less per record. The output and the set of records reported as damaged must stay exactly as they are now, so that a run with no planes still reliably flags lines that lack the fields a plane build would need.

BuildPlanes already computes rulesWrite from options.buildGround and options.buildPower. Today it uses that flag only to skip flushing the echo before each rule. applyRule still runs for every record whose lines ended inside the piece. Its boolean result does two jobs. True means the record is handled and the loop continues. False sends the record on to the onDamaged handling. So when no plane is built, the rule's only visible effect is that verdict.

The code suggests an obvious shortcut: make applyRule return early when both options are zero. I can't do that, because an early return would have to pick true or false blindly, and that would change which records are reported as damaged. What I need instead is a check that gives the same answer the rule gives. It should read the data line the way the rules read it and succeed only when the line supplies every field that kind needs: six for arcs, six for tracks, three for vias, and padFieldCount for pads. I'll index a small table by keyword->kind and call pcbfile::readDataLine into a std::array sized for the largest count, passing a span of exactly the needed length. That adds the array, span, data_line.h and pad_outline.h includes. The table relies on RecordKind being ordered arc, track, via, pad, and on the rules really reading those counts through readDataLine, which I still need to confirm. Records cut at the piece end still skip the check through linesEnded.

Tests should run with both options off and check two things. The output must stay byte-identical. The damaged reports must match the rule-based result for each kind, including lines one field short, lines with exactly the needed count, and lines with extra trailing fields.